Saving and loading stored trace data is slow when it holds long columns of doubles. Each value is written into the column's "Values" text as its own decimal number and parsed back on load, and for columns with many rows this dominates the time. The file round-trip should come much closer to a plain raw write and read of the same bytes, and the benchmark goal is to stay within about four times that. Values must still come back exactly as stored. Short columns should keep their readable text form, and files already written must still load.

Right now Column::WriteColumn sends every column through a ValuesTextWriter. It reserves an estimate and writes the entries one by one, so a double column becomes a long run of formatted numbers. On load, ReadAndCreateColumn reads the ASCII value in place with a ValuesTextReader and calls ReadEntry for each value. Wide text goes through CreateFromValuesText, which does the same. For a column with thousands of doubles, most of the time goes into formatting and parsing numbers. The data is already a contiguous std::vector<double>, so copying its bytes would be far cheaper.

I'll store long double columns as raw bytes in base64, using the existing helpers in DoublesBase64.h. That is exact by construction, with no worry about round-trip precision. It also needs no new block kind, because the result still goes under the "Values" name as an ASCII CBlock_value. To tell the forms apart on read, I'll put a "base64:" marker in front. No values text starts with that, so old files and short columns go down the old path unchanged. I considered adding a separate named value or a format flag instead. The marker keeps the block layout the same and lets both read paths branch on the first few bytes. Only DoubleColumn gets this form, and only at or above kBase64MinValues (1024). Below that, readable text is worth more than the speed.

The writer reserves the marker size plus the base64 length of values.size() * sizeof(double) bytes. It calls AdviseBigFillOfCapacity, appends the marker, lets AppendDoublesBase64 fill the rest, and returns early with io::kNoError. The EnumName and other named values come before that point, so they are written as before.

Reading has two entry points. The in-place ASCII path checks the marker on [b, e) and hands the payload after the marker straight to ReadBase64Values, with no copy. The wide-text path through CreateFromValuesText narrows the payload to a std::string first. Any character at or above 0x80 becomes '?', which is outside the alphabet, so the decoder rejects it instead of silently truncating a wchar_t. ReadBase64Values creates the column and fails with an error if the type has no column kind. It also fails if the type is not a double column, since a marked value on, say, an enum column is damage. It then decodes into d->GetValues() and reports any decoder complaint prefixed with "Values: ". Finally it checks the decoded count against ColumnCount, with distinct messages for too few and too many. That keeps the behaviour of the text reader's count checks.

Edge cases to keep in mind: a text exactly equal to the marker decodes to zero values and should fail the count check unless rows is zero. A payload whose length is not a multiple of eight bytes after decoding is up to ReadDoublesBase64 to reject, and I should confirm that it does. NaN and infinity values go through as raw bits, which the text form may not have preserved identically. That is probably fine, but it is worth noting. The format messages pass size_t to %u, which I should check against the other messages in this file.

Tests should pin down several things. A column of exactly 1023 doubles must still write text, and one of 1024 must write the marker form. A round trip must be bit-exact, including negative zero and NaN payloads. Both the ASCII and the wide-string read paths must decode the same value. A truncated or corrupted payload, a non-ASCII character, a marker on a non-double column type, and a count mismatch in both directions must each produce an error and a null column. The benchmark's main now reports the file write/read ratio against raw fwrite/fread, and that ratio should fall within the stated goal.